The keyboard needs to behave properly around the batch panel. When the demo opens with the panel over a loaded page, the keyboard should not be left inside that page, and the first Tab should reach the "<" back button. Alt+L pressed inside a page should move the keyboard out of the page the panel then covers, so that Tab continues along the address row. In the inline boxes of 整店采集, 查找 and 修改货号, Esc should close the box and return the keyboard to its button. Nothing typed there should be acted on. Keyboard-only users depend on all of this.

The existing keys test walks the panel with Tab from a state the test sets up itself. It never checks where the keyboard is when the panel first opens over a page that has already loaded. I suspect that in that case the focus is still inside the QWebEngineView. If so, Tab is consumed by the web content instead of moving through the panel. The same probably happens when Alt+L brings up the panel while the page has the keyboard: the panel appears, but typing still goes to a page nobody can see. I have not confirmed the exact path in the window code, so showing the panel and the Alt+L handler both need a look.

The first test should reproduce the demo's opening in order. It writes a config with isAuto=False, calls open(true), shows the list, activates the window and loads Page into current(). The test uses a small inPage check that climbs parentWidget() from the focus widget and looks for a QWebEngineView. With that check, the test can assert that focus starts outside any page and that one Tab lands on "goback". For the second half, the test hides the panel, waits until the page is drawn, gives the page focus, presses Alt+L and waits for batModeFrame to become visible. Focus must then be outside the page, and Tab must go to AutoModeChk, which follows along the address row. I will use the waitUntil helper rather than a fixed delay, because web engine focus arrives asynchronously.

The fix belongs where the panel is shown, and it should not depend on each caller. Whenever the panel covers the view, the keyboard should move onto the panel if it currently sits inside a page. I prefer this to clearing focus inside the page itself, because the web view can take focus back on its own. Moving focus to a known panel widget gives Tab a defined starting point.

The second test covers Esc in the three inline boxes. Each box should open from its button with focus inside it. After text is typed and Esc is pressed, the box should be hidden, focus should be back on the button and log() should be unchanged. I seed downloaded() with one selected entry so that 查找 and 修改货号 have something they could act on by mistake. After the loop, three things must hold. The entry must be exactly as it was. The 修改货号 button must read 修改货号 again, since it probably changes its label while its box is open. core->shop() must not be running, so the typed shop address has not started a collection.

One edge case is the order of events: Esc must cancel before any commit path runs. If a box commits when it loses focus, hiding it could trigger that commit. I need to check that the handlers act only on Return or on an explicit confirm. A second edge case is the layout. The boxes stand above their lists and push them down, so closing a box has to trigger a relayout. The resize tests elsewhere cover that side.

Related work moves together with this. The small windows become dialogs of the main window, and the file dialogs get Chinese column texts. Those have their own tests. Here I only add the two keyboard tests and whatever focus handling they require.